Closing the main window while a command runs, for instance during programming, ends the command at once without a word, which can leave a half-programmed chip. The operator should be asked first: on Yes the command ends quietly and the window closes as it does today; on No the command carries on to its normal result and the window stays open. The end-to-end window tests also need to keep reaching a chip read in their verify cases now that a verify of a blank file does not read unless the whole chip is chosen.

Today the end-to-end test for closing during a command, ClosingDuringACommandEndsItQuietlyAndThenClosesTheWindow, triggers Exit1 as soon as the download window's title becomes "Programming..." during a reload. It expects no new dialog after the close, the window hidden, no "Reading Chip" in the debug log afterwards, and Hotkey.TXT written by the shut-down. That fits the present closeEvent, which sets closeRequested_ whenever commandRunning_ or the engine is busy and lets the command end at its next look at the flags.

I am making closeEvent ask through dialogs_.confirm, with kProgramTitle as the title and kAbortAndQuitText as the question, before it sets closeRequested_. A refusal ignores the event and returns. The check on closeRequested_ means a second close after a Yes does not ask again. I prefer a plain confirm through the injected Dialogs over an ignored close or a busy cursor, because the tests can already script answers through dialogs_.confirmAnswers and record each box in dialogs_.events.

The test therefore turns into two cases over the same reload: one answering Yes and one answering No. The Case struct holds only the answer, and the command is always the reload of the written hex file, so the std::function goes. Both cases must first see the confirm box as the next event after the close, with the exact title and text. On Yes the window is hidden, no "Reading Chip" follows, Hotkey.TXT exists, and the confirm is the only new event. On No the window stays visible and the verification still runs, so "Reading Chip" appears. Hotkey.TXT must not exist, and resultText must start with "Programmed and verified". In both cases the engine ends idle and the download and sync windows are hidden. The unused syncStatus capture can go.

One edge case is the file left behind: the Yes case's shut-down writes Hotkey.TXT into the same home directory, and the No case must show that no shut-down ran. I remove the file with the error-code overload of fs::remove at the start of each case, after start().

Separately, verify, program and reload now take a verification setting from the window. Reading limited to what the file covers is probably the default, with a whole-chip option on the bootloader box. A blank file then gives verify nothing to read. So the "verify with an unreadable line" case would never hit the garbled read, and the dead-line DuringVerify case would never see the progress bar pass 1024. In both I call bootloaderBox->setWholeChip(true) before the command, with a short comment saying why. I also rename the first case to say it verifies the whole chip, and include the bootloader box header. The toggle reaches memory_.setWholeChip through the wholeChipToggled signal, so setting it on the box is enough.

What the tests pin down: the question is asked once, before anything is torn down, with the agreed wording. A No leaves the run untouched through to its usual result and writes no shut-down file. A Yes still ends silently with exactly the one confirm box. The two verify cases still read the chip and fail the way they did before.